The vorpex command-line tool has no program-wide options today. Only the subcommands take flags. Users need global options that go before the command and apply whichever command runs. A bad value for one of them should count as bad usage and exit with 64, the same as other usage errors. The help footer should explain both points.

At present, main builds a CLI::App, requires exactly one subcommand, and registers each command from FCommandTable::MakeCommands. Inside the try block it picks the parsed subcommand and calls Chosen->Validate(). A CLI::ParseError is caught below that, and the footer says bad usage exits with 64. No option is registered on the top-level App itself, so no setting can apply across commands. I will put the program-level options in their own FProgramOptions type with a Register(App) and an Apply(), rather than adding loose flags in main. That keeps main small and matches the per-command pattern.

Registration has to happen before parsing. Apply runs after Validate and inside the same try block, so a bad value it detects can be thrown as a ParseError and get the same exit 64 path. I still need to check what that catch does beyond returning 64. The footer needs to say that program options come before the command. Tests should check that an option placed before the command is accepted, and that an invalid value exits with 64.